Opening a machine registry key hands back a raw handle through an out parameter plus a success flag, and every caller has to remember to wrap it for cleanup. Opening a key should hand back a handle that closes itself, so callers cannot leak it.

Today OpenMachineKey nulls the caller's HKEY, returns false for an empty subKey, and otherwise reports whether RegOpenKeyExW succeeded. Callers in SetupManager, such as ParseUninstallList and ReadInstalledState, declare a raw HKEY, call it, and then build a UniqueHKey from the raw value inside the if. The ownership step is manual and easy to forget. I would rather return the UniqueHKey itself and drop the out parameter. Callers then shrink to a single declaration inside the if condition, and the key closes when that scope ends. That needs UniqueHKey to be movable and testable as a bool, which I still need to confirm in the handles header. The header that declares OpenMachineKey has to include that handles header, and its comment should say "empty" where it now says "false".

An empty subKey still skips the open, so it yields an empty handle rather than the root key. When the open fails, I release whatever RegOpenKeyExW may have written through put(), so a failure also comes back empty. That release is probably harmless, but I should check what release does on this type. Every other caller of OpenMachineKey needs a look too. Tests should cover three cases: an empty name gives an empty handle, a missing key gives an empty handle, and an existing key gives a usable handle.